Several source files, test data tables included, do not match what the project's formatter produces. Running the formatter over the tree rewraps long QTest::newRow chains, expands a one-line constructor body and reflows a lambda passed to QCOMPARE. That leaves a pile of unrelated whitespace noise for whoever next touches these files, and it would fail any format check. I want the affected files brought in line with the formatter's output, with no change in behaviour: every test row, name, byte string and expected value stays exactly as it is.

In firstLine_data and characters_data, rows too long for one line are split after the first operand. The rest of the << chain is then aligned under the first <<, so "second line ignored", "utf-8 with bom", "utf-16le with bom", "gb18030 four-byte", "space is an item" and "pair stays whole" all hang their continuations far to the right. The "in order, not sorted" row already breaks before its first <<, but it splits the QStringList initializer across lines. The formatter settles on a different layout. It breaks right after newRow(...) and puts the input and the expected value together on one indented continuation line when they fit. When they don't fit, each operand goes on its own continuation line. That mismatch is the whole issue. Nothing about the behaviour is wrong.

I'll take the formatter's output as it stands rather than reshape rows by hand into a style I like better. Hand-tuning would just get undone on the next run. It would also make it harder to tell real edits from layout churn. For the same reason I'll leave the "lone surrogate" row in its current aligned form, since the formatter leaves it that way too, even though it looks out of step with its neighbours. Other files need the same treatment. In the staging test, "no playing folder" gets the same break-after-newRow layout, while the "empty text" row keeps its shape. The AppFolder constructor's empty body {} on one line becomes braces on their own lines. In the file-ops test, the lambda inside failureOf moves onto one line after the call's opening parenthesis. There are probably other files the formatter touches, and I should run it across the whole tree and not just patch the spots I happen to know about.

The risky part is the literals. These data tables are full of hex-escaped byte strings, and one of them embeds NUL bytes and passes an explicit length of 10 to QByteArray. That length must survive untouched, or the UTF-16LE row silently turns into a different test. Literals holding non-ASCII characters such as 人, 口 and 手, and the U"\U00020000" literals, must keep their exact bytes. A formatter should never rewrite string contents. Still, I'll check that only whitespace and line breaks change, and that the file encoding and line endings are preserved.

The row order and row names in these tables decide how failures are reported. So I want to confirm that no row is reordered, merged or dropped while it moves across lines. The comment above the GB18030 row should stay attached to that row.

There is nothing new for a test to pin down. The existing data-driven tests should build and pass unchanged, with the same set of rows. The check that matters is a second formatter run that produces no further edits. That shows the tree is stable under the project's style and won't keep drifting.